The video thread reads several module words to draw the plane (channel counts, clip flags, MIDI-moved markers, link state, output counts) while the interface thread, or the audio thread during playback, writes them. These are plain unsynchronized writes, which is a data race. Every such word needs to be read and written whole, so the display never tears and stays well-defined. A frame that lags by one is fine.

Here, in OnLinkSpatialChannels, ChannelsProcessed is assigned directly in four places across two paths. The first is the kept-channels path, where it becomes kept (only when OutputChannels <= kept) or 1 when ChannelsFixed is set. The second is the port-value path, where it becomes 1 or the largest ChannelsProcessed among the PortValueModules. The video thread reads the same word concurrently, which is a race. Heavier synchronization would cost more than it gives. A mutex or a stronger memory order would put a lock or fence into code the audio thread also runs, and the display only needs each word whole; the order relative to other words doesn't matter. So I route every write through a relaxed atomic_ref store, StoreShown, and give the reader a matching LoadShown.

The same treatment has to go everywhere these words are written: ModuleUpdateChannels, OutputCount in connect and disconnect, PortSources and PortLinkState, VoiceMapSourcePort, every ClipFlag = -1 in the process paths, and MidiMoved. Post-increment and -= on OutputCount become a separate read plus a store. That is fine because only the owner thread writes it. In this file the conditions stay exactly as they are. The value module's own ChannelsProcessed write probably needs a look too. A test should check that channel counts come out unchanged, and a thread-sanitizer run should flag no race on these fields.